The operations that belong to the game's state parts are scattered. Pointer and touch sampling sits in the core's update code, screen fitting and image geometry lookup sit in the draw list code, and the choice of sheet resolution from the display size lives in the app layer, where it writes Media's fields directly. I want each state part's behaviour kept with that part, so the core, draw list and app code hold only their own work. Nothing the game does should change.

Today InputSnapshot::Sample and its helper ToScreenUnits sit in the core file next to MeasureRate and the control latch. Media::Geometry and ScreenFit::Fit sit in the draw list file. c_MyApp::ChooseResolutionLevel sets media.resLevel and media.resScale itself: level 1 at scale 1.0, level 2 at 0.5 when either side is above 630, and level 4 at 0.25 when either side is above 1230. None of these belong to the file that holds them. Sample, Geometry and Fit are methods of the state parts the header declares, and the header now labels each part by its owner and lifetime.

My plan is to take these definitions out of the core and draw list files and keep them with the state parts, probably in one file beside those struct definitions. I also give Media a method that takes a width and height and picks the resolution, so ChooseResolutionLevel becomes a one-line call with DisplayWidth and DisplayHeight. Moving code this way means the bodies must come across exactly. The thresholds stay strictly greater-than. ToScreenUnits keeps its fallback to raw pixels while the scale is still 0. Fit keeps its early return for a window with no size and its order of fitAxis tie-breaks. Sample keeps the rule that a fresh press resets the previous pointer position. The draw list's header comment drops the "15-float" wording.

Any build list has to include the file these methods move to, and I still need to check that their includes, such as <cmath> for std::fabs, go with them. Tests should pin down the resolution levels at 630, 631, 1230 and 1231, Fit's result for zero-size input and for equal scales on both axes, and Sample before the first fit.